The Adler-32 checksum over inflated output spends more time than it should. It reduces its sums modulo 65521 after every 5550 bytes, so each SIMD run covers only 173 blocks of 32 bytes, and the bytes left over in every chunk are added one at a time. On large outputs this adds up to many reductions and much scalar work per call. I want the checksum to run faster on long inputs, with the same AVX2/SSE2/portable behaviour as today and results that still match zlib exactly, including all-0xFF input and lengths around every boundary.

Today adler32Update cuts the input into chunks of kAdlerChunk (5550) bytes. That bound is the classic one for keeping 32-bit scalar sums from overflowing. Inside each chunk it sums whole 32-byte blocks with addBlocks or addBlocksHere, finishes the rest of the chunk with addScalar, and then reduces a and b. The SIMD path is therefore held to the scalar overflow bound, even though its lanes overflow on a different schedule. Each chunk also leaves up to 31 bytes for the scalar loop, because 5550 is not a multiple of 32.

I plan to give the SIMD path its own limit. The loop will sum up to a fixed number of blocks at a time for as long as at least kBlock bytes remain. Only the final tail shorter than a block goes through the existing chunked scalar loop, which keeps kAdlerChunk and its reductions. To choose the limit: in SSE2 a lane's byte sum grows by at most 4080 per block (two 8-byte sums of 255s), and AVX2 grows by half that. The lane that adds up earlier block sums then stays below 4080·n²/2, which is under 2^32 for n = 1024. The weighted lanes grow by at most 65280 per block. So 1024 blocks, 32 KiB, is the batch. Simply raising kAdlerChunk would be wrong, because the scalar tail still needs the 5550 bound.

Once a SIMD batch finishes, nothing in adler32Update reduces a and b before the next batch starts. So I need to confirm that addBlocks and the AVX2 variant combine their lanes in 64 bits and return reduced sums, and that they accept up to 1024 blocks. If they don't, they must change too. The tests should compare against zlib at 31, 32 and 33 bytes, around 32768, at 65567 and at 100000. They should use both noise and all-0xFF data, since 0xFF gives the largest sums, and the same checks should run in the portable build.